When a desktop link handler starts the program with a bare sip:, sips:, tel: or callto: link as its argument, nothing gets dialled. Arguments the program does not understand are also dropped without any trace. Such links should place a call like -dial does, and any other unknown argument should be reported in the log.

Right now planArguments walks the arguments. It matches options with optionIs, which compares without regard to case. Anything else falls through the if/else chain and is skipped. So a link handler that passes a single argument such as "SIP:door@10.0.0.3" or "tel:7042" gets no Dial step. A stray "-bogus" also disappears without notice. I'll add a final else-if that recognises the four schemes by a case-insensitive prefix check with strncasecmp. I'll feed the argument through dialAddress, so it is treated like a -dial value. The test probably expects callto://201/x to become "201", tel:7042 to become "7042", and a sip link to stay whole. A closing else records everything else in a new ArgumentPlan::ignored vector.

The planner should stay pure, so it collects the ignored arguments rather than logging them. carryOut in IntercomApp then logs each one with base::logError. The header comment and the help text need updating too. The test should pin down the order of the Dial steps, mixed-case schemes, and that only "-bogus" ends up in ignored.